Colour swatches in parameter dialogs have a hidden ceiling. Only a small fixed number of swatch controls can be tracked at once, across every open dialog. When a dialog asks for one more, it gets none: that swatch never paints its colour rows and nothing reports it. Attaching a swatch a second time, for example to give it new rows, also leaves the control in a broken state. Any number of swatches should work, and re-attaching should simply switch the rows the swatch shows. Each swatch should keep its state with its own control, the same way other custom controls do.

Today the swatch code keeps a global array, gSwatches, of four Attached records. Each record holds a window, its previous procedure and its rows. AttachSwatch looks for a record already holding the control, then for a free one, and returns silently if it finds neither. SwatchProc searches the array on every message. On WM_DESTROY it puts the old procedure back and clears the record. So a fifth live swatch is dropped without a word.

Re-attaching goes wrong in a worse way. The existing record is overwritten with previous set to null, and then SubclassWindow is called again on a window that is already running SwatchProc. What it hands back is SwatchProc itself. From then on, every message SwatchProc does not handle goes through CallWindowProc back into SwatchProc, and that recursion has no end.

Rather than enlarging the array or making it grow, I want swatches to use the shared widget facility, which hangs one record off the window itself. The other file's new comment on SetWindowData describes it as one pointer a widget keeps with its window, and a DialogMemory appears in a different file. SwatchProc asks WidgetOf(w) for the record. It paints from the rows stored in widget->word, and only when a record exists and the message is WM_PAINT with a non-empty update rect. Everything else goes to PassOn. AttachSwatch updates word when the control is already a widget. Otherwise it calls MakeWidget with SwatchProc and the rows, and bails out if that fails. This means re-attaching never subclasses twice. It also lets the swatch drop its own WM_DESTROY bookkeeping. I still need to confirm that PassOn and the widget code restore the old procedure and release the record on destroy. I also need to check that PassOn copes with a window that has no widget, and what MakeWidget's null third argument means for a swatch.

Tests should attach more than four swatches in one dialog and check that each one paints its rows. They should re-attach one control with different rows and check that the new rows paint and that ordinary messages still reach the control without recursing. Finally, they should destroy a dialog with swatches, open it again, and confirm the swatches attach and paint afresh.